Reloading a large ledger uses far more memory than it should. Each refresh builds a brand-new copy of every row while the previous copy is still held, so for a moment both are in memory together. Every row also keeps its own separate copy of text such as item names, categories, dates, prices, quantities and payment methods, even though these values repeat heavily across rows. On big ledgers this causes high peak memory and a bloated resident size. The loaded data and query results must not change, but the memory use should drop noticeably.

Right now `Store::refresh` checks `dataVersion()` and returns early if nothing changed. Otherwise it builds a fresh local `std::vector<Record>` from `kSelectAll`, filling each field through `columnText`, and pushes each finished `Record` onto the vector. Until the reload finishes, `m_rows` still holds the whole old set, so peak memory is roughly two full ledgers plus the vector's growth slack from repeated `push_back` reallocations. Every row also allocates its own QString for values that repeat constantly. A category or payment method may have only a handful of distinct values across hundreds of thousands of rows.

I'll handle this in three parts. First, once I know a reload is actually happening, I clear `m_rows`, call `shrink_to_fit` to release the memory, and set `m_loaded = false`. That way a failure partway through leaves a consistent "not loaded" state instead of stale rows marked as loaded. I should check whether `fail` throws and whether the tail of the function reassigns `m_rows` and `m_loaded`, because that assignment has to stay. Second, I reserve the vector ahead of time using `SELECT max(rowid)`. This avoids a `count(*)` scan, and since gaps only make it an overestimate, it is an upper bound rather than exact. I clamp it to 0 .. 1<<24 so a strange rowid can't trigger a huge allocation, and if that query fails I simply skip reserving. Then I build each row in place with `emplace_back`.

Third, I add a small per-column interner. It looks up the raw UTF-8 bytes with `QByteArray::fromRawData` and hands back a shared, implicitly shared QString, so each distinct value is decoded and allocated only once. I keep a separate pool for each column because the value sets differ and a single pool would grow faster. I leave `total` and `txno` going through `columnText`, since those are mostly unique and pooling them would only add hashing cost. Each pool stops accepting new entries at 1<<16, so a column full of unique values can't keep growing the pool. Values beyond the limit still decode correctly; they just aren't shared.

The edge cases matter for keeping behaviour identical. SQL NULL has to come back as a null QString, while an empty string has to come back as an empty but non-null QString, because code that calls `isNull` may depend on that difference. I check the column type before reading the text, then read `sqlite3_column_bytes` right after `sqlite3_column_text`, and I use the pointer immediately before stepping again. I should confirm that `columnText` handles NULL versus empty the same way.

Tests should cover four things. A reload should return the same records as before, including NULL versus empty fields and non-ASCII text such as the `库` table name. A forced refresh after external writes should pick up the changes. A table with more distinct values than the pool limit should still load correctly. And a table with rowid gaps or no rows at all should be handled cleanly.